When the keywords file exists but cannot be read, for example because another program holds it open without sharing, the in-memory keyword names are left as they were: stale names from an earlier load, or an empty list if nothing was loaded yet. The caller should still get the error, but the list should fall back to the 256 default names.

Today ReadNames loads the file into a local TStringList and only then clears Names() and fills it. If LoadFromFile throws, it never reaches that fill, so Names() keeps whatever it held before. That might be another file's names, or an empty list on the first load. Code that later asks for KeywordName(i) then gets names that do not match the file, or no name at all. I want any failed read to leave exactly kKeywordCount entries, each from DefaultName(i).

I will catch everything around LoadFromFile, reset the list to the defaults, and rethrow with a bare throw. That way the caller still sees the original error. Swallowing it would hide a real I/O failure. The default fill is a short loop, so repeating it in the catch is simpler than restructuring the function. The failed-write case, where the folder does not exist, probably goes through a separate path in the caller and still needs a look. Tests should cover two things. First, a file held open after a successful load must throw and leave 256 default names, with KeywordName(0) equal to "Keyword 0". Second, a path in a missing folder must throw and still leave the default names.